The ZIP lister reports and raises errors using bare numbers such as 25108, 25236, 25270 and 25906. Nobody reading the code can tell which message each number stands for without looking it up elsewhere. It is also easy to pass the wrong number unnoticed. The same numbers appear in other lister and unzip sources. All of them should use readable names that say what went wrong, such as a bad file header, a short read, an unassigned event or a request for the last disk. The codes the user sees must stay exactly the same.

In the ZIP parts of TDovex, each reported failure goes through ReportError or RaiseError with a numeric message code. The central-end check in SetupZip, the flag check that picks headerSize_, the signature check in ParseZip and the central-record check in WalkSpannedZip all pass 25108. Reopening the archive after DetectArcType raises 25236. A missing last-disk flag reports 25906. A missing OnGetZipNextDisk handler raises 25270. The number is all that ties a call to its message, so reading a call site means looking the number up somewhere else.

I want to replace each literal with a named constant from engine/core/messages.h. Each name should come from the message the code stands for: kBadFileHeader for 25108, kShortRead for 25236, kEventNotAssigned for 25270 and kInsertLastDisk for 25906. The other lister files and the unzip code use the same numbers, so I am converting them together. That keeps one name per code across the project, instead of literals left in some files and names in others. Local defines in each file would be the smaller step, but a code such as 25108 is shared by the ZIP, CAB and MS-GZ paths, so the names belong in one shared header. IsDataError in the unzip code matches several of these codes in switch case labels. Each constant therefore has to stay an integral constant expression with the same value. That rules out a table lookup or strings.

This is only a renaming. No condition, control flow or argument other than the code changes. The parameter passed with OnGetZipNextDisk and the "0" volume argument stay as they are. The main risk is a typo that maps a name to the wrong number. A second risk is two names sharing a value, which would break compilation in IsDataError's switch or silently change which message shows. I need to check each constant in messages.h against the number it replaces. Each file that uses the names needs the new include.

A test should pin the numeric value of every constant used here to its old literal. It should also check that IsDataError still returns true for the same twelve codes and false for others such as kEventNotAssigned. Running the existing lister tests on a corrupt ZIP header, and on a spanned archive without the last-disk flag, should still produce 25108 and 25906.